Scheduled backups are named only by set number, so set 1 of one data folder and set 1 of another data folder cannot both have a daily timer. The second schedule is refused and the user has to remove the first. Each set of each data folder should get its own schedule. Schedules made by earlier versions must still be recognised, and deleting a set must still remove its timer.

The schedules now key their units on the set and its data folder. A unit path is built from a unit name, and `scheduleOf` needs the data folder as well as the set number. This test of deleting a set in the main window still writes its units through `unitPath(number, …)` and asks `scheduleOf(docs)` alone, so it no longer fits the new interface. In the fixture I fill `backup.dataFolder` before writing, so I can take the unit name from `backup.unitName()` and pass it to `unitPath` for both the `.service` and the `.timer`. That keeps the test writing units exactly as the schedule command does, instead of rebuilding the naming by hand.

The assertions keep their meaning, but each query now passes the window's data folder. I read `m_dataFolder` once into a local string and reuse it. Before the window closes, the Docs schedule is still there, because the set file still holds the set until the window writes it. After closing, Docs has no schedule, Music still has one, and no unexpected dialog appears. Legacy names are covered in the core schedule tests, so this window test only pins the save-time removal under the new naming.